Several database test fixtures each repeat the same setup: after the base DbModeTest setup and its skip check, they provision a demo host folder and install a guard so the product takes it for the host program's folder. They also keep the same two members. The copies should be replaced by one shared fixture so that the demo-host setup lives in a single place and new suites get it without copying.

The LookupDialog, LookupContext and ModelService fixtures each derive from DbModeTest. In SetUp they call the base, return if IsSkipped(), then set fHost = ProvisionDemo() and fGuard = make_unique<THostDirGuard>(fHost.root), and each declares its own fHost and fGuard members. LookupDialog also runs InstallaRicercheZavo() and opens archivio.fdb, but it does these before and after the host provisioning. I plan a DemoHostTest base that holds the members and does the provisioning in its SetUp. LookupContext and ModelService then become empty subclasses, and LookupDialog keeps only its own extra steps.

The new SetUp has to keep the early return on IsSkipped(), so skipped modes never provision a host. LookupDialog must still check IsSkipped() after calling the base, because the base's return does not stop the subclass. Its order changes: InstallaRicercheZavo now runs after the host is provisioned and the guard installed, so I still need to check that this is harmless. In the header I forward-declare THostDirGuard and define SetUp in the helper source file. Any file that includes the header must then see the full THostDirGuard type where the unique_ptr is destroyed, which is probably true for these test files but needs a check. Existing tests under both ZELM_DB_MODES, Embedded and Server, should behave as before.